Two of the assembly JSON writers each carry their own private copy of the same helper that writes a range of numbers as a JSON array. The same kind of duplication shows up elsewhere: the u8/u16/u32 "expect this value" readers in the decoders, and the corpus manifest and file-reading code in the tests. This cleanup should leave a single shared version of each, so every call site uses the same behaviour and a future fix only has to be made once. The JSON output itself should not change.

Today this writer has a template `number_array` in its anonymous namespace. It opens an array, calls `w.value(v)` for each element of the range and closes the array. It is used for the reference state groups, the reference state, `Bytes16` property values, the document sections and the optional `save_version`. The segment-records writer defines the same template byte for byte. Having two copies makes it easy for them to drift, for example if one later changes how element types are widened or how an empty range is written.

I'll move the template into a shared assembly header, name it `write_number_array`, and include that header from both writers. The obvious alternative is to keep one copy here and have the other file reach into it. That would not work, because each copy sits in an anonymous namespace and has internal linkage, and exposing it from a .cpp would need an extra declaration. A small header is cleaner. The rename also keeps it from clashing with any local leftover.

Each call site changes only in name. The `save_version` path still writes `null_value()` when the optional is empty, and the nested state groups are still an outer array of inner arrays. The expect-value readers and the corpus manifest parsing get the same consolidation in their own files. The pinned corpus inspection test should keep passing as it is, and the JSON golden output for UFRX documents, including a `Bytes16` property and a missing `save_version`, should stay identical. That shows the shared helper emits exactly what the two local copies did.